The area-control benchmark and the related tests still reach the tosser's process-wide state: the run state, the configuration used for loading, the node lists and the process run context. That ties every benchmark and test to hidden globals and to whatever other code left in them. I want this benchmark file to work from the same per-test store that the other area-control and toss tests are moving to, so that its setup and its measurements use the config, nodes and context it actually loaded.

Right now `LargeSystem::Load` closes the node packets, forgets the process store and clears `TosserRunState().areaControl`. It then calls `ControlFileRead` with `ConfigForLoading()` and `Nodes()`. The two benchmarks, `BM_AreaFileRewriteAllChanged` and `BM_RequestLinkAndUnlinkEveryArea`, take their context from `ProcessRunContext()`, and the rewrite benchmark walks `Cfg().echoAreas`. The fuzz test, the area-file test and the toss helpers are being moved onto a shared test store header, `TestRunStore()`, which holds `run`, `cfg`, `nodes` and a `Context()` method. If this benchmark is left on the globals, it would read a config other than the one the tests fill, and the rewrite could run against an empty area list.

I include the header and read everything through the store. That covers clearing `run.areaControl`, loading into `cfg` and `nodes`, and building both contexts from `Context()`. Inside the rewrite loop, `AreaMarkChanged` now gets a fresh `Context()` on each call, just as it got a fresh `ProcessRunContext()` before. The outer `ctx` still feeds `AreaFileRewrite`. `NodePacketsClose` and `ProcessStoreForget` stay as they are, since they are not part of the store. I need to check that `Context()` builds on the same `cfg` that `ControlFileRead` filled. The benchmark should still mark all `kAreas` areas and rewrite them without the "rewrite failed" error.